When the client is started with a profile as its first parameter and that profile asks to connect automatically, it connects at once, whoever wrote the file. A profile that was mailed or downloaded can hide the settings page, share local drives and carry a saved password, and the user never sees any of it. It is also written back afterwards as if it were the user's own. Profiles from outside the client's own folders should be shown to the user before they connect. The user should be able to cancel or say "don't ask again". A cancelled file should stay untouched.

Today `ReadProfile` fills `settings_` from the file and emits `settingsChanged`. `AutoConnectIfAsked` then only checks `settings_.autoConnect` and `connecting_` before emitting `connectClickPosted`. Nothing asks where the file came from. Because of that, a `tsv_hidesettings` entry hides the page that would show the shared resources, and a saved password is used for a host the user may never have connected to. Later, `WriteBackCurrentProfile` writes the file back to the data folder or the connection folder, so a file the user never meant to use becomes theirs.

I split the work in two. The first part is a review run while the profile is read, in `ReviewOpenedProfile`. It collects facts: the path is from command-line parameter 1, whether it lies inside `ApplicationDataFolder()` or inside `connectionFolder_` when multiple connections are on, whether the client itself wrote a file with this content hash, whether the user said "don't ask" for it, whether the question is switched off entirely, whether the host was connected to before, and whether there is a target at all. The decision comes from a pure function, `PlanOpenedProfile`. That keeps the rules testable without a window. The review only runs when `settings_.autoConnect` is set, since only then does the file connect without a click. It reads the path from parameter 1, not from the `path` given to `ReadProfile`, so I still need to check that an auto-connect read only happens for that parameter.

The second part is the question. I don't ask inside `ReadProfile`, because that runs during startup before anything is on screen. Instead I keep an optional question and ask it in `ConfirmOpenedProfile`, called in `AutoConnectIfAsked` right after the `settings_.autoConnect` check. I take the question out with `std::exchange` so it is asked at most once. For a file from elsewhere, the hidden settings page is ignored in any case. The saved password is dropped unless the plan keeps it, and the question says so. If the user declines, the client logs it, sets `openedProfileDeclined_` and closes through `CloseAfterAutoConnect`. `WriteBackCurrentProfile` has to return early in that case so the file stays as it came and unrecorded. If the user confirms with "don't ask again", the content hash goes into `OpenedFileRecords`.

Two records feed later decisions. Every successful `WriteProfile` records the hash of what it wrote, so after a confirmed connect and write-back the file no longer counts as from elsewhere. `OpenSession` records the host right after `Connect`, reduced with `HostOfAddress`, so a known host gets a milder question and can keep its password. I use a content hash, not the path, because a file replaced under the same name should be asked about again.

The dialog layer needs a new `AskOpenedProfile` in `UserDialogs`. Its default implementation returns an empty answer, which declines, so a dialog implementation that doesn't override it never connects on its own. The Qt version makes Cancel both the default and the escape button, and it reports `dontAskAgain` only together with connect. The member fields and declarations belong in the header, next to `autoCloseTicks_`.

For tests, the existing end-to-end test has its profile in a temporary folder, which would now trigger the question and decline, so it moves into `ApplicationDataFolder()`. The window test needs dialogs that answer and remember what they were asked. It should check that a command-line profile for `ts.example` is asked about exactly once with `hostKnown` false. A new test should pin down three things for a file that hides settings and shares drives. When declined, it neither connects nor is written back and stays byte for byte as it was. When confirmed, it connects. Once the client has written it, it is not asked about again.